Several free functions still use capitalised names like WaitSeconds, StripExtension, CollectSubfolders, ListFiles, CenterForm, FileExists, MaybeOpenHomePage and BrowseForFolder. The rest of the code uses lowerCamelCase, such as outputPathFor and htmlFilesInTree. These names should be brought into line so the code reads consistently and callers don't have to guess the casing.

The helpers work correctly; only their names are off. WaitSeconds waits on the monotonic clock and pumps events. StripExtension drops a trailing extension before a separator. CollectSubfolders and ListFiles walk and list folders. They are declared in headers and called, between them, from MainWindow, from the folder walker, from a timing program and from this test file. Neighbouring functions in the same files already use lowerCamelCase, so the capitalised ones stand out. I am renaming them in place rather than adding lowerCamelCase aliases, because an alias would keep both spellings alive.

Each rename has to reach the declaration, the definition and every caller together, or the build breaks with undefined names. In this test, that means the expected message built with stripExtension(tooLong) and the waitSeconds call in the midnight-crossing wait. Behaviour does not change, so the existing tests only need to compile and pass as before. I still need to search the whole project for any remaining calls to the old names.